The display benchmark switches headless mode off by writing YELTWIN_HEADLESS into the process environment and restoring it afterwards. Once SDL's threads are running, they read that environment. The benchmark should leave headless mode without touching the environment, while giving the same timing of presenting to a window.

Right now BM_PresentWithDisplay saves the old value of YELTWIN_HEADLESS, calls setenv with "0", and reloads the platform environment. When it finishes it either puts the saved value back or unsets the variable, then reloads again. setenv and unsetenv are not safe while other threads call getenv, and SDL starts threads that read the environment. A benchmark that runs after SDL has started can therefore race with those reads. The test helpers elsewhere in the project are being moved to in-process hooks, and the benchmark should follow the same pattern.

The new platform_set_headless hook lasts until the next platform_reload_environment. So the benchmark first reloads, to start from the real environment with the pump counter at zero, and then calls platform_set_headless(false). The reload that already runs at the end then restores whatever the environment actually says, so nothing needs to be saved. The order matters: if I set the flag and reload afterwards, the reload throws the override away. The benchmark should still create a window, or skip with "no window" as it does today.